When the graphics device is lost and reset, the game needs a defined result. Render-target surfaces, which live only in device memory, should be dropped, and drawing should go back to the screen. Ordinary image textures and render state such as point sampling should come through intact. Otherwise games crash, draw to stale targets, or turn blurry after alt-tab or a resolution change.

A device reset wipes device-side render targets. If surfaces stay registered and one is still the current target, later draws go to an invalid target. Image textures can probably be recreated or kept in managed memory, so they should outlive the reset. Render state also resets to device defaults, which would switch the sampler to linear filtering and blur magnified sprites. So the reset path has to free every surface, set the current surface target back to -1, and then re-apply the saved render state. I still need to check how textures are stored to confirm they really survive.

I'm choosing to drop surfaces instead of quietly recreating them because their contents are lost anyway, and the engine behaves the same way. The test creates a texture and a surface and sets the surface as target. After ResetDevice it checks that the surface is gone, the target is -1 and the texture still exists. It then draws the texture at 2× scale and checks that neighbouring output pixels match texels exactly, which shows point sampling survived.